The benchmark skip messages for a refused page hard-code "128000 bytes or more" as the size cutoff. That wording is fragile and may not match the parser's actual limit. The messages should say the page was refused for being empty or too large, with no number in them.

When SetPage on the parser rejects the input, BM_ScanPage, BM_RealPass and BM_ParsePage (in the sibling benchmark file) call SkipWithError with a message that names a fixed size of 128000 bytes. BM_ScanPage gets that rejection through ScanOnce. The benchmarks don't own that limit. It probably lives in the parser. If it ever changes, these messages would quietly report the wrong threshold. I could try to pull the real limit from the parser and format it into the string. That adds coupling and string building for a diagnostic that only shows up when a benchmark is skipped. A generic "too large" is accurate whatever the cutoff is.

All three call sites should carry the same wording so the output stays consistent. I'll grep for any other copy of the old text, for example in docs or scripts that match on it. Control flow doesn't change: each benchmark still skips and returns on refusal. Only the text changes, so no new test is needed beyond the benchmarks still building.